The editor does not notice when a file that is open in a tab is changed on disk by another program. Saving can then silently overwrite those outside edits. Saving may also write the file back in a different encoding from the one it was read in. Each document should know how its file is stored and whether the file still matches what the document last read or wrote.

Today DocumentRecord has a path, a name and a fileKnown flag, and fileKnown only tells whether this document has read or written the file at `path`. Nothing records the file's encoding, so a save cannot reproduce the file's original encoding. Nothing records the file's state on disk, so there is no way to tell that another program changed the file since this document last touched it. I want the record to hold the encoding it read with and a size-plus-modification-time snapshot. The encoding is the FileEncoding type from documents/program_file.h, defaulting to Windows1252. The size defaults to -1, meaning nothing on disk has been seen. The time is in milliseconds since the epoch.

I compare size and time instead of hashing the contents because that is cheap to check on focus or before each save. The snapshot has to be refreshed at every load and every save. Otherwise the document's own writes would look like outside changes. Untitled documents keep the sentinel size.

Separately, the main window now sizes docs.editorSlots to s.maxTabs, one slot per pooled editor.

Tests should pin down three cases: a reload keeps the detected encoding, a save refreshes the snapshot, and an outside change in size or time is detected while an unchanged file is not.